The frame update receives only some of the program's records: the world, the frame, the model tables, the course and the camera. The rest, such as the replay counters, the scenario's rings and compass target, and the loaded land, are still reached through globals. The frame update should get every record the placement and reset code works on, passed explicitly, so the step can be driven and tested without hidden global state.

Today FrameRecords holds references to World, FrameState, ModelTables, CourseState and CameraState, and UpdateFrame fills it from g_World, g_Frame, g_ModelTables, g_Course and g_Camera. Meanwhile ResetVehicle and ResetVehicleToDefaults are changing to take the world and tables as arguments, and ResetVariablesToDefaults to take the tables. The frame update calls into placement and reset, which need more than those four records. Adding the missing fields one at a time would mean keeping two lists in step.

Instead, I'll have FrameRecords derive from PlacementRecords, which already groups what Init and Reset touch, and keep only the frame state as its own member. UpdateFrame will then pass ProgramPlacementRecords() together with g_Frame. Because the inherited members are probably named like the current ones (world, tables, course, camera), existing uses of records.world and the like should still compile, but I still need to check that. The test helpers that build FrameRecords by hand have to change to the new aggregate shape. A test should pin down that a frame still steps the same world and tables that the program's placement records point to.